The GTK backend still uses a stopgap services header and an image helper that hands out raw pixbufs, which every caller must remember to unref by hand. Image decoding and pixbuf handling should come from one place, with pixbufs freed on their own, and the real tray service wired in. Icons for windows and the tray must keep working, including the app-wide default window icon.

Today GtkApp::start passes decode_image straight to make_window_service and make_tray_service. It sets the default window icon by calling pixbuf_from_rgba, handing the raw pointer to gtk_window_set_default_icon, and then calling g_object_unref itself. WebWindow::set_icon follows the same pattern. That manual unref is easy to lose on a new path. The includes also still point at image_convert and pending_services. I am moving to the image_decode header, whose make_pixbuf returns an owning handle, so the icon code just calls pixbuf->get() and the reference drops at the end of scope. The services come from the tray header, and gtk_platform now includes services/services.hpp. The default-icon path still quietly skips a failed conversion, while set_icon still returns the error. That behaviour stays as it is.

Passing decode_image by name is probably ambiguous or no longer the right signature under the new header, so I bind it once in a lambda typed as ImageDecoder that takes the byte vector. Both services then share that one decoder. Tests should check that the default icon and per-window icons still apply, and that tray and window icons decode from bytes. While I'm in the window code, a configure event should emit Moved only when x or y change and Resized only when the size changes. A test should pin that down too.